The settings dialog tests check creatures whose picture is missing only at load time, in a test of their own. That test opens the dialog just for this and never checks what "&Apply" then stores for such a creature. The missing-picture behaviour should be covered where saving is checked: the box shows clear and disabled, and the creature is stored as off.

The load tests have a separate case, CreatureWithoutItsPictureIsClearAndDisabled. It starts the program with bv_shark.bmp and bv_orca.bmp given as missing pictures, which is probably what that StartProgram argument means. It then expects CheckShark and CheckOrca to be unchecked and disabled, while CheckWhale stays checked and enabled. The case stops at what the dialog shows. Whether a chosen but missing creature is saved as off is left open. ChoicesAreStoredNormalised in the save tests already stores shark=1, so it is the natural place for this check. I give it bv_shark.bmp and bv_tuna.bmp as the missing pictures. Shark then covers "chosen but missing", and tuna, with no stored value, covers "not chosen and missing".

Right after Open, I expect both boxes to be unchecked and disabled, with the name in each message. I also add tuna=0 to the expected stored pairs beside shark=0. The old load case can then go, and its description comes out of the load file's header comment. Orca is not missing in the save test, so the expected orca=1 still holds. That line stays as it is.